The native (non-Windows) build of our MFC-compatibility layer cannot compile modal user-interface code. It has no way to show a message box, file dialog or popup menu, and it cannot script their answers for headless runs and tests. The portable Windows type header is missing the message, message-box, button-answer, menu-flag and popup-tracking constants, and it lacks the WORD and LANGID types that this code and the engine's callers use. We want those names available natively, with their usual Windows values, so that the same code builds on every platform and scripted answers behave like the real dialogs.

The portable type header already supplies basic Windows types, TRUE/FALSE and GDI items such as the TRANSPARENT and OPAQUE background modes. It has nothing for messages, message boxes or menus. The new UI-services interface refers to WM_COMMAND, TPM_RETURNCMD and the MB_ styles. The scripted implementation switches on style & MB_TYPEMASK and maps IDOK through IDNO to names. The native defaults load menu tables keyed by a LANGID. None of that compiles natively until the names exist.

I'll add them as inline constexpr values typed UINT or int, matching how the background modes are already declared here, not as macros. That keeps them scoped and type-checked, and it avoids clashing with anything that also defines them. The values must be exactly the Windows ones. Code that builds on both platforms compares them, and scripted answers and posted WM_COMMANDs have to mean the same thing everywhere. Several flags are legitimately zero: MF_STRING, MF_BYCOMMAND, MF_UNCHECKED, TPM_LEFTALIGN, TPM_LEFTBUTTON and MB_OK. The offers() switch relies on MB_OK being 0 within MB_TYPEMASK. The icon bits sit above the mask, so they must not disturb the type switch, and MB_TASKMODAL sits higher still. WORD is a 16-bit unsigned type and LANGID is a WORD, as on Windows. I'm only adding the styles, flags and IDs the engine uses, not the whole set.

The rest lives in the other pieces: the services header, the scripted implementation, the menu table loader and the native defaults that return the scripted services. A test should check that offers() accepts exactly each style's buttons. It should also check that icon bits do not change which buttons are offered, that MB_OK with no answer queued behaves sensibly, and that a popup without TPM_RETURNCMD posts WM_COMMAND to the owner or the main window.